When a designspace is loaded, the font takes its naming and metadata, feature code, code points, groups and glyph order from whichever source comes first in the document. The compiler takes these from the default source, so a designspace that lists a non-default master first gives a different result here than when it is built. Relative feature includes are also resolved against the wrong place. And a skip-export list in the designspace's own lib is ignored. The loaded font should match what the compiler builds: default source first, includes resolved beside the UFO, and the document's list deciding which glyphs export.

Today `load_designspace` walks `ds.sources` in document order, skips layer sources, and lets the first master it reads call `info_from_fontinfo`. `read_ufo_master` is called for each master in that order, and it does `try_emplace` on groups. So the first master read wins on groups, and probably on code points, features and glyph order as well. That is only right when the default happens to be listed first. The compiler always starts from the default source, so I want the loader to read that source first too, while the masters keep the document's order in `font.masters`.

I'll collect the indices of the non-layer sources, find the first one whose location sits at the default of every axis, and rotate it to the front. Rotating a single element keeps the others in their relative order. I'll read into a vector of (index, Master) pairs and sort by index before pushing them onto `font.masters`. That way master ids stay `master_id(i + 1)` and the master list looks the same as before. The other option is to reorder `font.masters` itself, but then the default would jump to the front of the user's master list. That would be a visible change nobody asked for.

For the default test I'll use `source_location` so the comparison is done in user space. An axis the source leaves out counts as at its default, because that is how the document treats it. Values are compared as float, to single precision, so tiny differences in how the numbers were written don't break the match. If no source matches, the reading order simply stays the document order, which is today's behaviour. Since `read_ufo_master` now runs before the master is moved into the list, it has to take `master.id` rather than `font.masters.back().id`.

The first source read also sets `font.features_folder`, using the new `feature_include_folder(base / s.filename)`. It gives the absolute folder that holds the UFO, the same one the compiler resolves relative includes against. `load_ufo` needs the same treatment. After the sources are read, if the designspace lib has `public.skipExportGlyphs`, that list alone decides `exported` for every glyph, because when the document has one the compiler reads no other. That is why I check for the key itself rather than for a non-empty list: an empty list still clears any skips the sources set. To reuse `lib_names` here it has to move out of its anonymous namespace and into the header.

Tests should cover three cases. First, a designspace whose default source is listed second: its info, groups and features are used, and the masters keep the document's order and ids. Second, a source that omits an axis is still found as the default. Third, a document-level skip list, including an empty one, overrides the skips from the UFOs. I'd also check that relative feature includes resolve against the folder that holds the default UFO.